The profile window only shows terrain clearance. It says nothing about diffraction loss over the path or about ground or sea reflection, so planners have to work those out elsewhere. Under the drawing, the window should give the diffraction loss over the profile at a chosen earth factor and polarisation, with its parts and the single knife edge. A Reflection tab should hold the reflection point and level for each criterion, a level-versus-receive-height plot and the space-diversity spacing. Bad inputs should be named in the window. The window's picture must match what `profile --svg` produces.

Today the window draws its own curves. Colours, pens and tick steps are hard-coded, the pens per PlotCurve kind: terrain, obstructions, line of sight, Fresnel zone, raised terrain and Fresnel fraction. The SVG export builds its picture separately. So the window and the command-line `profile --svg` can drift apart, and adding diffraction and reflection would mean drawing them twice. My plan is to have the window paint the terrain library's drawing model (ProfileDrawing, with its DrawingPanel, DrawingCurve, DrawingMarker and DrawingText) through one paintDrawingPanel routine. The SVG writer renders that same model. Tests can then compare the two directly.

The command gets diffraction-k (a number or a fraction like "4/3"), polarisation, sea fraction, a reflection switch, surface, ground, roughness and sweep options. The window gets matching boxes. In the window these are diffractionKBox, polarisationBox, seaFractionBox, surfaceBox, groundBox, groundConstantsBox, roughnessBox and sweepBox. It also needs tabs(), levelPlot(), diffraction(), reflection(), diffractionLines() and exportDrawing(). The `profile_export.h` header must expose profileSvg taking the profile, the report and optional diffraction and reflection results.

Errors must stay local. If the surface sits above both tips, the reflection goes away but the report and diffraction stay. The surface box also gets a style sheet marking it, and the drawing loses its level panel. If the sea fraction is out of range, diffraction goes away but the report stays. Each message names its input: "Receive heights", "Roughness", "Over sea", "Diffraction at k", "Ground". None of these should reach the screens' error reporting. A reversed sweep such as "40,20" is an error. Clearing the sweep falls back to the default, which ends at 60 m.

For diffraction tests I reuse the ridge fixture. A 40 m ridge at mid-path, 30 m antennas, 6 GHz, k 4/3: I work by hand nu 1.421383 and a knife-edge loss of 16.379966 dB. The method name is "ITU-R P.526-16 delta-Bullington", and the total should be at least the Bullington part. The verdict text carries the loss line and the knife-edge line. There are exactly three diffraction lines, because the path is far below -1.5 F1 and so gets no planning figure. At k 1 the loss moves to 17.262787 dB and the text reads "k 1.000, vertical". Switching polarisation should flow through to the result.

For reflection I add a sea fixture: 20 km at 0 m, sea column set, masts 50 and 30 m, horizontal polarisation, sea ground, surface 0. There should be three points, one per criterion. The k 4/3 point lies on the surface at 12.192838 km, with path difference 0.108950 m and level 0.075768 dB. Diversity spacing is 6.056488 m and the sea fraction is 1. Each ray curve has three points from 50 m to 30 m through the reflection distance. The midpoint height includes the earth-bulge term. Roughness 1 gives a factor of 0.696303. Typed land constants "22,0.003" set the permittivity to 22.

The strongest test parses the SVG. For every panel it reads the group's data-left, data-top, data-right and data-bottom attributes. It maps each polyline or polygon point back to data units and checks count and value within 0.006 pixel, since the SVG rounds to 0.01. Filled shapes carry two extra bottom corners. Markers must appear as circles by role, the notes must appear HTML-escaped, and the SVG must contain no shapes the window lacks. Finally the window's own PNG export must produce an image.